Several widgets react to the user when they should not. The "Db." count boxes are display-only, yet a double click empties them, and that breaks the counting that follows. In the key list, pressing on one row and dragging to another leaves the selection and the shown details out of step. Selecting a row from code should not run the list's click handler. While a long generation runs, the key list still takes mouse clicks and arrow keys and changes what the window shows. Display boxes should keep their content, the list's Click should match the user's final choice, and a busy list should stay still.

TextBox has a double-click behaviour that empties the box; the existing DoubleClickEmptiesIt test relies on it for editable boxes. It does not look at whether the box is read-only, so a display box such as Text11(0) loses its value. The pool code then counts down from whatever the box shows, so an emptied box throws the count off. Typing into a read-only QLineEdit is normally refused by Qt, but TextBox may handle some keys itself, so I want to pin typing and Backspace too, not only the double click.

For ListBox, Click probably fires on mouse press or on a change of the current row, not on the release. A press on row 0 and a drag to row 2 then reports a row the user did not end on, or reports none for the final row, and the labels that follow Click stay stale. If Click is tied to the current row changing, setListIndex from code also runs it, and that is wrong. I want Click to come from the user's mouse action and to report the row selected when that action ends. A click on the row that is already selected must still run Click exactly once, even though the selection does not change, and setListIndex must run none.

The busy state blocks the table and moves focus to the stop button, but the key list is not covered. I could disable the list while busy, but that greys it out and may change how it paints during the run. Checking busy() inside every list handler is also possible, but it has to be repeated and still lets the selection move. It is cleaner for BusyState to take extra widgets to guard, through something like alsoGuard, and to swallow their mouse and key input between begin and end. That also handles the keyboard, so Key_Down cannot select a row while busy.

Edge cases: after end the list must behave as before, so a click selects and runs Click once. While busy the selection must stay at -1, not merely skip Click. In the drag test, QTest::mouseMove does not carry a held button, so I build the move event by hand with LeftButton in the buttons field. I also wait for the window to be exposed, so that visualRect gives real positions.

Other places need a check. The pool window must make the "Db." boxes read-only. The score window has to guard List2 with its busy state, so a click during a run leaves both listIndex and Label4 as they were. The evaluation list, List3, probably depends on Click too; a double click on the empty space below its lines should still hide it. When an evaluation leaves it empty, it should stop covering the pages.

Tests here pin the widget level. A read-only TextBox keeps "5" after a double click, typing and Backspace. A drag ends with listIndex 2 and a last Click of 2. A click, a setListIndex and another click give exactly the sequence {2, 1}. A guarded list counts no clicks and keeps index -1 while busy, then counts one click at index 1 afterwards.